The intake summary panel re-reads a patient's nutrient recommendations from the database each time it is opened or refreshed. Recommendations should instead be read once per patient and kept while the panel stays open for that patient, even if the event date moves. Switching the origin of the reference tables must recompute them without losing the exchange plan already applied to the current selection. Opening another patient, or closing and reopening the panel, must read fresh values. This avoids repeated queries and keeps the displayed targets stable while the user browses the same patient.

Today the presenter only offers PonRecomendaciones. It copies the values into recomendacionesPaciente_, resets recomendaciones_ to them and sets conPlan_ to false. The exchange plan is applied to recomendaciones_ only inside MuestraIngesta and is never stored. So if the recommendations are replaced after a selection with a plan, for example because the origin changed, the plan is silently dropped. Caching per patient also has to live somewhere, and the presenter is the natural owner because it already holds the patient's values.

I will give the presenter the patient, the event date and the origin. Opening it for the patient it already has returns early, so nothing is reloaded, even with a different date. Changing the origin reloads with the stored patient and date if there is one, and otherwise just records the new origin. Closing forgets the patient. To keep the plan across reloads, I will replace conPlan_ with an optional plan_ and route every path through one recomputation that copies the patient values and applies plan_ if present. MuestraEstudio clears plan_, and the "-" rule in Texto checks plan_ instead. In AbrePaciente I will assign the patient only after CargaRecomendaciones returns. If that call throws core::ErrorBaseDeDatos, the new patient is not marked as loaded and the next attempt retries. The widget that drives the panel probably still loads the recommendations itself, and it needs a look so it calls the new entry points.

The test should change the database between calls, using the calcium row of group 14, to tell a cached read from a fresh one. It should check four cases: same patient on a later date keeps the old value; an origin change picks up the new value while a planned recommendation stays; a different patient reads again; and after closing, reopening reads again. idPaciente() should also be empty after closing.